After a Recordset is moved from, the source object is left with no implementation, so any later call on it (checking State, closing it, reusing it) crashes instead of working. A moved-from recordset should stay usable: closed, or holding whatever the target held.

Today the move constructor and move assignment are defaulted, so moving transfers the unique_ptr d_ and leaves the source with a null d_. Every member dereferences d_, which is why Open's first step, calling State(), would crash on a moved-from object. Adding null checks to every member would be noisy and easy to miss. I'd rather make sure d_ is never null. The move constructor builds a fresh Impl and swaps it with the source's, so the source ends up in a default-constructed, closed state. Move assignment swaps the two d_ pointers, so the source takes over the target's previous state. That state may be an open recordset, and it is released when the source is destroyed.

The constructor now allocates, but it stays marked noexcept. A failed allocation would therefore terminate, which I accept. Self-move-assignment swaps d_ with itself and changes nothing. A test should move-construct and move-assign, then check that State() on the source works and reports closed, and that the source can be opened again.

Separately, the SQLite session rolls back an open transaction in its destructor. That way a recordset that still holds the database does not keep a dead connection's transaction open.